When a folder list is opened for reading with a relative path, the path is resolved in a different way from when the list's path is set directly. For folders whose names are not valid UTF-8, the read path can come out wrong. Both entry points should resolve relative paths the same way, so a non-UTF-8 folder keeps its identity.

Today setPath makes a relative path absolute by joining it onto PathCodec::currentFolder() through PathHelper::join, then runs QDir::cleanPath. openRead instead uses QDir::current().absoluteFilePath(path) before cleaning. QDir::current() decodes the working directory through Qt's own conversion rather than our codec, so a current folder with a non-UTF-8 name can turn into a different string. The cleaned path then fails to match m_model->path() and feeds a mangled path to m_watch.beginFrom and display. setPath already does the resolution the right way, so I'll move that logic into a small helper in an anonymous namespace, since only this file uses it, and call it from both places. Patching openRead inline would leave two copies that could drift apart again.

The edge cases are an absolute path starting with '/', which must pass through unchanged apart from cleaning, and relative paths with "." or ".." parts. The empty-path early return stays in both functions. A test should run openRead with a relative path while the current folder has a non-UTF-8 name, and check that the resolved path equals what setPath produces for the same input.